Shortest round-trip number formatting is defined in several places. The fitting CSV code has its own `ExactNumber`, the analysis UI re-exports it, and the analysis checks use a separate `NumberText`. The copies can drift apart, so the fit command's components file, the window's copied and exported tables, and error messages could end up spelling the same double differently. One shared formatter is wanted for all of them.

Right now fitting::ExactNumber, in the CSV source, prints non-finite values as "nan", "inf" or "-inf". It prints every other value through std::to_chars with no precision argument, which gives the shortest text that reads back to the same double and does not depend on the locale. The analysis UI header brings that function in with a using-declaration, so the parameter table calls analysisui::ExactNumber. The analysis helpers format numbers in messages with NumberText from a local Text.h. Formatting is not part of fitting's job, and these duplicates are what leave room for drift. I'm moving the one definition to core's Numbers.h as core::ShortestText. ComponentsCsv and the other callers will use it directly. I'm deleting ExactNumber and its declaration rather than keeping a forwarding alias, so no second name is left to grow its own behaviour.

ComponentsCsv should produce the same output as before, including the 0.0 written when the background is empty and the residual computed as measured − fitted. That holds only if ShortestText keeps exactly the old rules for NaN and infinity and the plain to_chars path, so I need to check that. Every caller also has to drop the old name and include core/Numbers.h, and I should confirm that no other code still uses ExactNumber. A test should pin down the CSV text for finite values, for nan and ±inf, and for the background column when the background is empty.